The model's parameters are kept twice today: once as the committed set that the graph draws, and again as loose values in DMdl such as Clr, Kel, Vd, alp and bt. The graph window's scan arrows and the alpha/beta recalculation have to write every value into both places, or the copies drift apart. The goal is a single place for the model's parameters, the committed set, so that a scan step or an alpha/beta update changes exactly what the graph draws. Whatever reads the model afterwards should see those same values.

In the graph window, ParameterArrow reads the stepped field into a copy of DMdl::Committed and lets Scan::Follow adjust the linked value. It then calls StoreModel, a local helper that assigns the whole set to DMdl::Committed and also copies about a dozen fields one by one into DMdl's loose statics: Clr, VolD, Kel, Kab, Thalf, Vd, the two-compartment rates, alp, bt and Vd2. AlphaBeta does the same thing through chained assignments. These mirrors exist only because other code still reads DMdl's loose values. Elsewhere the commit path is moving to building a DMdl::ParameterSet and passing it to CommitModel, and the tests now read DMdl::Committed's fields, so the loose statics are on their way out.

So StoreModel is no longer needed. ParameterArrow can assign p straight to DMdl::Committed, and AlphaBeta can set only Committed.alp and Committed.bt. I don't want to keep the helper and just drop its extra lines, because then its name would suggest more than a plain assignment. The rewrite of the following field and the ParameterScanGraph call stay as they are. The comment above ScanValSet1_Action says each write to the data window's page "sets the model from the copied texts". That is no longer true: the page's recalculation now keeps its results in its own Recomputed, and the model only takes them when the page is committed. I'll reword the comment to say that.

Before I remove the statics, every remaining reader of the loose DMdl values still needs a check. The tests should confirm two things. First, a scan step changes DMdl::Committed, including any field that Follow rewrites. Second, committing a page sets only the chosen model's part of Committed and leaves the other compartment's values alone, which the updated commit tests already check.